The main window's side column is fixed at 192 pixels and cannot be resized. Swapping the 3D and skin views is forgotten when the program closes. The status bar shows nothing about what lies under the mouse in the skin or 3D view, and nothing about the active paint tool and its options.

I want three things. The column should be resizable, while the palette and the main pane keep a usable size. The column width and the swap state should be restored on the next run. The status bar should show the texel, colour and triangle under the pointer, and the tool with its brush size, shape, mirror and in-selection state.

Today ColumnWidth and PaletteHeight are file-local constants, both 192. OnCreateClient places the two selectors with those constants, computes the areas and sets SkinViewMain to 1 every time. ComputeAreas makes the palette as wide as the frame selector's column. Nothing reads or writes layout settings. MainWnd derives only from ViewHub, so it never hears about mouse movement inside its panes, and the status bar has nothing to show.

For the column, I'll make ColumnWidth a member that starts at StartColumnWidth. SetColumnWidth clamps it between MinColumnWidth and whatever leaves the main pane at least MinColumnWidth wide, then lays the panes out again. Selector and pane placement moves into a PlaceChildren helper that both OnCreateClient and LayoutPanes call, so a resize and a width change go through one path. The palette should keep its square side at the column's left instead of stretching, so ComputeAreas caps its right edge at left plus PaletteSide. For persistence, ReadLayout runs before the first placement and SaveLayout runs on close. Both use a "Layout" section holding ColumnWidth and SkinViewMain. Because the stored width is read back before placement, I should check whether it needs clamping against the client size at that point. A stored width larger than a smaller window could otherwise leave the main pane too narrow.

For the status bar, the panes already own the cursor logic, so I'd rather have them report than have the window poll them. Pane gets a PaneWatcher, and MainWnd implements its CursorMoved. MainWnd registers itself as watcher on the 3D and skin views in its constructor. The cursor and tool texts are kept in member strings with room reserved up front, so a mouse move doesn't allocate. ShowTool formats the tool field. The tool commands, brush size (clamped with SetBrushSize) and Home get their own OnToolCommand in a separate source file, which keeps the main command switch readable. IsChecked now also covers tool commands and the brush, mirror and selection toggles. The comment there needs updating to say so.

Separately, the command handler needs to know which commands replace or save the workspace's model or skins. A ReplacesOrSaves list does that. It should cover file, undo/redo and skin management commands, plus the folder scan.

Tests should pin down the following. The texel text under the mouse, including the colour's RGB, and that it clears on leave. The tool text after each command, including how mirror and "inside selected triangles" combine per tool. The brush size is capped at 16 after many "larger" steps. The triangle index is appended in Mapping mode. The column width clamps at the top, so the main pane keeps its least width, and the palette stays 192 wide. Width and swap are written to the settings on close and restored when a model is opened in a fresh window.